The config-text parser only works when the reply text ends in a zero byte. The receive side has to keep an extra byte after every frame just to supply that zero, and a reply with a stray zero, or one that is cut short, can be misread. The parser should take the text together with its length and never read past it. It should still report a missing terminator as -8 and a line that runs off the end as -2. The codec should also only build and parse frames; sending them belongs elsewhere.

Right now ParseConfigTextInto finds the terminator with strstr and measures the text with strlen. It checks for the terminator at each line start with strncmp. MatchRecordLine compares "key = " byte by byte and depends on a zero in the text to stop a mismatch from running on. All of this assumes a zero byte follows the record text. That is why the engine's RxFrame is declared one byte larger than the frame. The codec also owns TxBuffer and the SendFind, SendGetConfig and SendSetConfig helpers, so it pulls in the UDP layer even though everything else in it only formats and parses.

I want every entry point to take an explicit length: ParseConfigText, ParseConfigTextInto and MatchRecordLine. Nothing should read text[length] or beyond. strstr has no length-bounded counterpart in the standard library, and memmem is not portable. So I plan a small helper that uses memchr to find each '*' among the positions where a whole terminator still fits, then memcmp to confirm it. It checks at + kEndRecordSize <= length, so it never looks at a partial terminator at the end. The per-slot terminator check gets the same bound before its memcmp.

In MatchRecordLine I return 0 for a null text or key. I also return 0 when fewer than keyLen + 3 bytes remain, so the "key = " test stays inside the text. Every key is tried on every line, and most fail on the first byte, so I test that byte before calling strlen. An empty key skips that early test. The return value stays width + keyLen + 5 even when the text is shorter than that. The caller already treats pos + consumed > length as a swallowed terminator and returns -2, and I keep that logic but compare against length instead of strlen. I copy only min(held, width) bytes of the value, so a short tail is read only as far as it goes. CopyValue still stops early at a zero, so an embedded zero ends the value instead of causing an over-read. CopyValue's count becomes size_t, and the two builder call sites cast the record width.

Moving the send helpers out of the codec means removing TxBuffer and the udp.h include here. The header comment needs rewording so it no longer claims fixed process-wide buffers: what remains are the two record tables. The engine still calls SendFind, so those helpers and TxBuffer probably move next to the socket code the engine now includes. I still need to check every other caller of the old helpers. RxFrame can lose its extra byte. OnFindReply and any other caller of ParseConfigText must pass the received length. That includes the command-line path, which I still need to look at.

A remaining edge case is the expression length - pos in the slot loop's terminator check. It is unsigned, but the -2 check guarantees pos never passes length, so it cannot wrap. A frame whose terminator lies inside a value field passes the terminator search but then fails with -2, as it does today.

Tests should parse a buffer that has no zero byte after it, ideally with a guard region, or under a sanitizer, to prove the parser never reads past length. They should pin down that a terminator ending exactly at length is found. A length one byte short of the terminator should give -8, even if the terminator bytes sit just past length in memory. A final line longer than the text should give -2 and copy only the bytes that are there. A zero inside a value should end that value. A null text should give -1. Another test should check that a key differing only in its first byte is rejected, and one differing later is still rejected.